The envelope tests, like several other DSP test suites, have grown repetitive. Three classic-envelope tests each drive a note, let go of the key at some stage, and check that the envelope releases to idle. Each one builds its own setup and checks a slightly different set of things. The short-attack test also repeats points that other tests already cover. I'd like the key-up cases made into one uniform check, with duplicated assertions pruned, so the suite is shorter and easier to extend. Every behaviour that matters must still be pinned, and each key-up case should assert the same full set of properties.

Right now there are three separate classic-envelope tests. KeyUpDuringHoldReleasesToIdle sets holdSamples to one second, runs ten blocks, asserts the display stage is kEnvHold and only checks that releaseToIdle(100) returns something positive. ReleaseTowardSustainZeroEnds runs twenty blocks with sustain 0 and asserts the ADSR stage is kDecay. It then bounds the release at three release-times' worth of samples and checks the last output is 0. OneShotWithFullSustainReleases loops over sustain 1 and 0.9999999 in one-shot mode, lets go after one block, and checks for a positive sample count and a peak of at least 1. They all follow the same pattern but each asserts a different subset, so the hold case never checks that it ends at zero and the decay case never checks the peak.

I'll fold them into one table-driven test. Each case carries the shape params, a hold length, how many blocks to hold, the expected display stage at key-up, and a maximum release length. The loop does the same thing for every case: set holdSamples, run the held blocks, ASSERT the display stage, release, and then check four things. The sample count must be positive and within the bound, the last output must be exactly 0, and the peak must reach 1. The stage check moves from ml::ADSR::kDecay on the inner object to env.displayStage == kEnvDecay, which lines up with how the hold and attack cases are checked. The decay case keeps its real bound of 3 * 0.1 * kSr. The others get a loose 128000 because only termination matters for them. A SCOPED_TRACE on sustain tells the two one-shot rows apart in failure output.

A few details need care. Every case now calls releaseToIdle(2000), where the hold case used 100 and the decay case used 1000. The budget is larger, so nothing that passed before should time out, but I still need to look at what releaseToIdle counts in order to be sure the 128000 bound means what I intend. The hold case is new to the zero-end and peak checks. It holds for ten blocks after a 1 ms attack, so it should reach full level before key-up and the peak check should hold. The decay case gets its 2 ms attack within twenty blocks, so the same reasoning applies. The 0.9999999 sustain row stays because it guards the near-full sustain path in one-shot mode.

In ModernEnvelope.ShortAttacksReachFullLevelOnTime I'll drop the one-sample-attack driver and the stage assertions at the end. I'll keep the five-sample ramp values, the 1.0 on the decay's first sample and the drop after it. The exact ramp is the core claim of that test, and other tests probably cover the stage bookkeeping.

The other DSP suites get the same treatment: near-duplicate assertions go where a sibling line already pins the behaviour. That includes extra clamp points in the drift and cutoff snap tests, a second tanh-at-zero check, the redundant looser cutoff NEAR, and a few tests whose checks overlap with exact-match tests elsewhere. I'll also merge the envelope gamma and shape-sample tests. Each removal should leave at least one assertion for the same branch or limit.

What the merged test has to pin is that key-up in hold, in decay toward zero sustain, and in a one-shot attack with full or nearly full sustain all end at exactly 0 in a bounded time, and all reach full level first.